When a recording run ends without the stop button being pressed, its data is lost. This happens when the instrument is unplugged mid-run or when the window is closed while recording. An unplugged instrument's recorded rows are cleared at the next identification, and a closed window's rows vanish with the window. In both cases the run should be saved exactly as a stop would save it: a data file in the data folder, the status line showing its path, and no leftover journal. Users should not lose a run because it ended abruptly.

Right now only the stop path calls saveRecordedRun. When the device disconnects during a run, usbdisconnect clears the curve run flag and resets the run button, and closeEvent only stops the workers. Neither path saves. The recorder keeps the rows until something else clears them: the next identification after an unplug, or the teardown of the dialog on close. So the run is lost unless a journal recovery happens later.

I want one helper that both interrupted paths call. It returns early unless a run is active and the recorder has rows. Otherwise it saves through saveRecordedRun so the outcome matches a stop, logs the outcome, and puts the outcome's label text on label_left_tips. In usbdisconnect it has to run before the flag is cleared, because the helper checks the flag. closeEvent needs the same order, save first and then clear the flag, so that stopping the workers doesn't leave the run looking active. Reusing saveRecordedRun keeps any stop-time rules in one place. Stop's click handler also checks kMinimumRows before saving; I still need to look at whether that threshold should apply here too.

The test should cover both causes with data rows. It stops the chart tick timer, drives record_data until there are exactly 12 rows, then either unplugs the bus or closes the dialog. It then checks for exactly one CSV under the configured save_path and that it holds all 12 rows. The status label should read "Data_Path:" followed by that file, and no journal should remain in the default journal folder.